The grid's addressing and geometry (numbering cells, finding a cell's index, locating the cell that holds a point, face coordinates) live as free functions that take a Parameter. They belong to the grid itself. Make them operations on the grid object, and bring every caller and test along.

Today the header's free functions get_lp, number_cells, locate_cell and face_coordinates all take a Parameter and only read or fill its grid data: netz, netsum, isumuw, the face arrays, dgw and the origin. I am moving them onto a Grid type in space/grid.hpp as methods, so callers write p.number_cells() or p.locate_cell(x, y, z). That only works if Parameter is or exposes that Grid, which I still need to check. allocspace stays a free function, but it now takes the per-cell CellFields and no longer the whole Parameter. Keeping thin free wrappers would leave two ways to do the same thing, so I am not keeping them.

This cell-geometry test builds a grid with uneven divisions, numbers it, and checks that each cell's centre locates back to its own lp. Only the call syntax changes, and the assertions stay as they are. The numbering tests, the locate tests and the torus tests get the same mechanical update. They should still give the same counts and indices, for example 15 and 27928128.